The check that refuses locked or hidden art, with its message naming the reference and saying it is hidden or locked (or lies in such art or layer), is private to the select action's file. Other script actions that act on art, such as moving or transforming it, should refuse the same art with the same wording, so they behave as the host does.

Today `Selectable` and its helper `WhyNotSelectable` sit inside the anonymous namespace together with `kEngravePanelId` and the local `NeedDocument`. That gives them internal linkage, so the declaration of `Selectable` in the shared actions header cannot link to them. I will reopen the anonymous namespace only after `Selectable`, which gives it external linkage under `host`. I will mark `WhyNotSelectable` as `static`, because only `Selectable` needs it. I prefer this to copying the walk up through parents and layers into other files, which would let the messages drift apart.

The local `NeedDocument` returns a `Document*` and takes two arguments. The header now declares a different overload that takes `Document**`. I keep the local one in the anonymous namespace so it cannot collide with or be mistaken for the shared one. Tests should check that `select` still refuses hidden or locked art with the unchanged message. They should also check that an action in another file that uses `Selectable` gives the same refusal, including for art inside a hidden layer or a locked group.